When the phone cable is pulled during a task, the failure reads only as a generic read or write error on the port. The message should also carry the system's own reason for losing the port, so users can tell a disconnected cable from a protocol fault.

Today failTask closes the port if it is open, reports a stopped event with the Result it is given, and returns that Result, or Aborted if the task was cancelled. When the cable goes, whichever step touches the port next fails with ComReadFailed or ComWriteFailed. That code says which step noticed, but not what happened. The port already knows it is lost and keeps a lostReason. So in failTask, before the port is closed, I build a new Result with the same code and the detail "resultMessage(code): reason".

I do this only for the two COM codes, only when the port reports lost(), only when the reason is non-empty, and only when the Result has no detail of its own, so I never overwrite a more specific detail. Keeping the code means callers that compare codes behave as before. The command-line failure printer would probably wrap this again as "message (message: reason)". It needs a check so that a detail which already starts with the code's message is printed as it is. Tests should pin down that a lost port with a reason gives the combined text, that an empty reason or an existing detail is left alone, and that the code stays the same.